The "Ground points and feature-point matching" group in the command test cases is empty. Show Ground Pts and the feature-point matchers now have real implementations, but no test drives their dialogs, so a regression in their prompts or their Cancel handling would go unnoticed. These commands need test cases.

The matching test file builds a list of command cases. Each case is an ID plus a lambda that returns the dialog steps the command will meet. Under the "Ground points and feature-point matching" comment there are no entries yet. Command 32911 (Show Ground Pts, probably) first asks for a points file through an open-file dialog, so a single FileStep that answers "Open" with the fixture's points file is enough to drive it. I still need to check that this ID is the right one.

The matchers (32818, 32862, 32893, 32878, 32879, 32887) all open the same "Inputs for matching" dialog. I answer it with DialogOk and fill only "Left Image:" and "Right Image:" with LAN images from the fixture. The other fields keep their defaults. The comment I add says that Cancel at the matcher's first dialog ends the command. Since the dialog is shared, a loop over the IDs keeps this short, better than six copies of one lambda. A test should fix the dialog title and the field labels exactly, because those strings are what the harness matches on.